The packet-dropping lock-session test waits much longer than its own checks allow. When the server keeps the session, or the gateway never answers again after the network returns, the run spends minutes polling for an outcome that is already a failure. The waits should be cut to sensible margins so that a broken run fails quickly, while a healthy run passes exactly as before.

In ANetworkThatDropsEveryPacketLeavesNoLockBehind, the wait for `server.ask(sessions) == "0"` may last up to 60 seconds. Yet the next check requires the time since `dropped` to stay under 20 seconds. After the network comes back, the wait for a 200 answer may last up to 120 seconds, while `resumed` has to stay under 30 seconds. Whenever a wait uses most of its allowance, the following EXPECT_LT fails anyway, so the extra time only slows down a failing run. I am halving the two waits, to 30 and 60 seconds. Each still sits above its EXPECT_LT bound, so a slow but correct run still gets to the timing check, and a failure shows as a clear timing message instead of a bare timeout. I am not tying the waits to the bounds themselves: a little slack keeps the two failure messages distinct.

While I am here, I am folding the `ip`/`iptables`/`initdb` precondition onto one line. It fits the formatter's column limit, matching the reflowed lines elsewhere. Nothing the test asserts changes. The 40-second wait for a 503 stays as it is, and so do the skip reasons.